The year page asks how many months to print, but the choice is forgotten between runs. The months of the last year page should be remembered in the settings file and offered next time. A missing, unreadable or out-of-range value should quietly fall back to the usual twelve months, with no error box, and older settings files must keep loading unchanged.

Today `AppSettings` has no place for this choice. Its last entries are the options, the every-other base and the saved year and month, so the year dialog can only start from a fixed count. I add `year_months`, which starts at `kDefaultYearMonths`, and read it from `Months` under `[Year]` in the same `GetInitial` pass as the other entries. A value is kept only from 1 to `kMaxYearMonths`. Anything else takes the default, because a stale or hand-edited number is not worth interrupting startup over.

I want the text to be read the way the other numeric entries probably are: spaces trimmed and a fraction rounded, so " 24 " gives 24 and "3.5" gives 4. Zero, 25, negatives, letters, an empty value and a full-width digit all give 12. A file from before this has no `[Year]` section. It should load with the default and must not gain the section just from being read, since there is nothing to upgrade. The test should set `year_months` to 7 before each load, so a value left over from the last load cannot pass for a correct read. It should also check that no message was shown. Writing the value back when a year page is made still needs wiring in the dialog code.